WaveOut opens its output stream without asking for any queued buffers, so very little audio is held ahead of playback and the output can underrun or stutter. Playback should keep a cushion of audio queued ahead, sized by the output latency. A test should prove this.

Today WaveOut::Open calls OpenStream with the buffer-count argument set to 0, so the amount of audio queued ahead of the device is whatever the default gives. That is probably very little, which leaves room for underruns. I want the queue sized from WaveOut::Latency. I take the number of host buffers needed to cover Latency seconds at the sample rate and round it up. The host buffer size comes from Platform::Pa::HostFrames(framesPerBuffer), not from framesPerBuffer itself, because the host may use a different size. I clamp that value to at least 1 so the division can never be by zero. A request for zero frames is already refused by the open, so I don't guard against it a second time. Using ceil means the queue is never shorter than the latency target.

The test in TEST(Wave, OutputIsHeardAndStopsAtOnce) should pin down the queueing. The callback records outTime plus the frame count, which is the time the audio it writes will play up to. I compare that against out.StreamTime(), which counts what has actually been heard. With a full queue, the gap should be more than 0.8 × Latency × 44100 frames. The 0.8 factor allows for buffers already drained between the last callback and the moment of the check.